Exporting every open tab in one go runs each export in a fresh LibreOffice worker, so a batch is slow. Exports made without the window may also clash with the window's LibreOffice profile. A worker that ended well should serve the next export in the batch, and such exports need their own profile.

Today OfficeApp::profileFolder always returns Data/Office under the paths, and quit() hands a worker taken from the spare back through exportEnded(m_worker) with no word on how the export went. The spare can then only end it, so in a batch every tab pays for a new LibreOffice start. I am letting the spare decide whether to keep the worker. quit() will pass whether the export ended well: no failure recorded and the worker not cancelled. A worker that failed or was cancelled must never be reused, because it may be in a bad state. Keeping it stays the spare's call, since only it knows whether a batch is under way.

For the profile I am reading a new AppState::officeProfile and falling back to Data/Office when it is empty, so the window's behaviour stays the same. The code that fills it in for exports made without the window still needs a look. Tests should check two things: a failed or cancelled export hands back false, and an empty profile setting still resolves to Data/Office.